The route service report lists a route's stops but never its stored name, so users have to look the name up elsewhere. When a route has a name on record, the report should carry it. A route with no stored name should report exactly as it does today.

Today `routeService` builds its `RouteService` from only three things: the typed text, the described stops (`stops.text`) and `r`. The route's name is never read, so nothing downstream can show it. I need a fourth value taken from the `route_name` column. The routes module is gaining a small lookup for this, `storedRouteName`, which returns an empty string when the name is null or the row is missing. I use that instead of `LoadRouteForChange`. That function pulls the whole timetable and takes a `qint16` id, which is far more than a service report needs.

The id comes from the typed text, trimmed and parsed with `CLng(Val(...))` in the dialect's numeric style. The read sits inside the existing try, so a `DbException` becomes `databaseFailure` like any other read in this path. The `RouteService` struct needs the new field, and whatever renders the report probably needs to print it when it is non-empty. Tests should cover three cases: a stored name, a null name, and typed input with surrounding spaces.